Golden-image tests fail to find their reference files when the build goes through a compiler cache that rewrites source paths to be relative to the build folder. The tests change the working folder, so those relative paths break. The reference files should be found however the sources were compiled.

Today golden_path takes the source file path it is given, presumably from __FILE__, cuts it at the last slash and appends the golden file name. That only works when the path is absolute. A compiler cache configured to make paths relative to the build folder turns it into something like "../tests/foo.cpp". The tests change folders while running, so that relative path then resolves against the wrong place and the golden file is not found.

I resolve it against the folder that holds the test binary. I get that folder by reading /proc/self/exe, taking its parent, joining the source folder and the name, and normalising lexically. I prefer this to the current working directory, which the tests move. It is also simpler than a compile-time definition for the source root. For an absolute source path, joining with std::filesystem replaces the left side, so the old behaviour holds. This ties the helper to Linux /proc. A test should check that golden files load from both absolute and cache-relative builds.